The header-and-records fuzz target uses one input byte both to pick the identifying tool and to pick the settings record read after the header. This ties the two choices together and shrinks the range of record choices, so some tool and record pairings are probably hard or impossible to reach. Each choice should come from its own byte, and the input description should say so.

At the moment the target reads one byte into `options`, takes `options % kToolTypeCount` as the tool, and later passes `options / kToolTypeCount` to `CheckARecord`. A byte holds only 256 values, so the record index can never exceed 255 divided by the tool count. For a given tool, only a small band of record values is possible. Depending on how `CheckARecord` maps `which` onto records, some records probably never run, or run only with some tools. That weakens the property that a record read from the bytes stores, reads back and stores the same way. I'd rather not change `CheckARecord` to fit a cramped range. The clean fix is to give each choice its own byte: tool from the first byte, record from the second, and the file bytes after that.

This changes the input layout, so the file's opening comment has to be updated. Existing corpus entries will also decode differently, since their second byte now picks the record instead of starting the file. Short inputs depend on what `in.Byte()` returns when the data runs out, which I should check. A useful test is that every record index `CheckARecord` accepts can be reached with every tool.